The main window gives no quick way to move around pictures or to look at one closely. There is no zoom from the keyboard. Going to the next or previous picture in the same folder, or reopening a recent file, means going through the open dialog. There is no status line showing the zoom or the pixel under the pointer, and there is no settings dialog for options beyond the user settings file. The window should offer all of these. Any switch to another picture must still ask about unsaved edits, the same way opening a file does.

At the moment the window's key preview, keyDown, only handles the Ctrl keys listed in the command bar table. DoCom forwards every menu item to the control by group and caption, and the window keeps no state about the pointer or about files opened earlier. The image engine gains SetZoom, ZoomStep and ShownZoom, and it emits pointerMoved, zoomChanged and selectionChanged. So the new work is in the engine and the window, and I'll split the window's part across new sources for the status line, folder browsing and options, so the header stays a table of contents.

Zoom and folder stepping go in two helpers, zoomKey and browseKey, which keyDown calls before its Ctrl-only check. Each returns true when it has consumed the key, so existing Ctrl handling is untouched. Plus needs Shift on most layouts, so Ctrl+Shift is accepted for it. Ctrl+; gives the same result as Ctrl++ on Japanese keyboards. DoCom catches the two window-level items, the settings dialog and a recent file, before handing anything else to the control. Folder steps and recent files are kept as types under mainwin. stepInFolder and openRecentFile must ask about unsaved edits the same way an open does.

The status line keeps the pointer pixel as an optional, empty when the pointer is outside the picture. It refreshes on the engine's signals, on a picture-type report, and after every act, because some commands clear the selection without sending a report. onStPcTyp also records the file as recent. Extra settings and the recent list are loaded after FmIni. Tests should fix zoom percent, view mode and the update flag in the scripted STATE output, Ctrl+wheel zoom, and a cancelled form.